When a catalogue report is printed to PDF with colour printing on, the horizontal rules can drop out or show gaps when the page is viewed at ordinary screen resolution. This affects both the rules around the title block and the rule after each disc. In places a rule is too thin to show up, and in others the shaded band of the following disc covers it. Every rule should be clearly visible along its whole length at about 100 dpi, so the report reads as the layout intends. A test should hold this in place.

The file printer draws through a canvas whose device units come from a high-resolution QPrinter, so one unit is far smaller than a screen pixel. Text is collected into one pending run that carries its own top and underline flag. Its background is filled when the run is flushed. Each character's advance is a fractional qreal, and the ascent is fractional too. TextWidth sums those fractions and only rounds the total. The fill behind a disc row can therefore start and end at positions that do not match the integer coordinates the report uses for rules. A shaded band drawn after a rule can reach over it, and a one-unit rule is probably far below a pixel at 100 dpi.

I want to fix the cause in the canvas rather than nudge coordinates in the report. Advances become whole units and the ascent is rounded. Glyphs then sit at whole positions, and a piece drawn whole ends exactly where the same characters drawn singly would. That keeps the interface's promise about widths. The runs of one line are kept together. Their backgrounds are filled first and joined where they meet, and then their texts and underlines are drawn. This leaves no hairline seams between pieces. Tracking the painter's pen and brush colours means we switch them only when they change. Those colour records have to be reset at the start of each job.

The report needs to know how many units make an inch, so that it can give rules a width that stays visible whatever the printer resolution. That is why the canvas interface gains Resolution(). The report's own use of it, and whatever other canvases implement the interface, still need a look. I am also adding a way to ask how many leading characters fit in a given width. With integer advances this is a simple running sum, and the report probably uses it when it truncates cells. AbortJob has to clear the pending line instead of a single run.

A unit test that only counts canvas calls would not catch a rule that is present but invisible. So the test renders page 1 of the real PDF with pdftoppm at 100 dpi in grey. If the tool is missing or fails, the test skips rather than fails. A subclass of the canvas overrides DrawLine and notes every rule drawn on page 1. The report here is built from four discs with colour printing enabled, so shaded bands alternate. I expect exactly eight rules: four around the title block and one after each disc. Pinning that count guards against the test passing vacuously.

For each rule, the test maps canvas coordinates into rendered pixels. It adds the paint rectangle's offset from the printer's page layout and scales by 100 over the printer resolution. It looks at the row the rule should land on and the rows just above and below it, which absorbs rounding in the rasteriser. It stops two pixels short of each end to avoid anti-aliased caps. A column counts as dark when its darkest pixel in that band is below 160.

The assertion requires at least 95 percent of the columns to be dark. That tolerates stray pixels but fails on a rule that is washed out or cut by a band. The failure message names the rule's y position and the dark count, so a regression points at the exact line. The existing tests still need to pass unchanged: the PDF appearing only when the job ends, an aborted job leaving nothing, and searchable text.